Fetching rates from the rate server can hang far longer than the configured connect and read time-outs allow. The read time-out restarts with every packet, and the present overall-deadline check only runs once the status line and headers have arrived and body data starts flowing. A server that accepts the connection but trickles its status line or headers byte by byte can therefore hold the request almost indefinitely. The whole request should end at the combined connect-plus-read deadline whatever phase it is stuck in. When that happens, the user should get a clear message saying the server did not answer within that time.

Today HttpGet computes a deadline as start plus connectTimeout plus readTimeout. It only enforces it from inside the client.Get callbacks: the response handler and the content receiver set tooSlow when the clock has passed the deadline. Those callbacks fire only after the status line and headers are parsed. Until then, httplib's per-packet read time-out is the only limit, and a server sending one byte just under that interval keeps the call alive for as long as it likes. Nothing in the request path can stop that, so the stop has to come from outside the blocking call.

I'll start a watchdog thread that waits on a condition variable until either the deadline passes or the request reports it is finished. If the deadline is reached it sets tooSlow and calls client.stop(). Because stop may land while the socket is still connecting and have no effect, the watchdog repeats the stop every 20 ms until the request side signals finished. tooSlow becomes std::atomic<bool>, since both the callbacks and the watchdog now write it. The finished flag is guarded by the mutex. A small RAII joiner sets finished, notifies, and joins the thread around client.Get, so the thread is joined even if Get throws. I wrap the call in a lambda so the joiner is destroyed before elapsed is measured. A timer-based option inside httplib would not cover the header phase, which is why I use a separate thread.

After Get returns, a failed result with tooSlow set must be reported as a time-out rather than whatever error stop produced. The body is cleared and the message gives the combined time-out through SecondsText. This check goes before the generic error switch. A test should use a server that dribbles its headers slowly. It should check that HttpGet returns close to the deadline with the time-out message, and that a fast reply neither waits for the watchdog nor leaves the thread running.